Two commodity forms each carry their own copy of the startup check that refuses to run until the contract index (CONTLIST.DAT) has been converted. One reads it with its own file wrapper and its own constants; the other has a private helper and its own refusal handling. Both programs should use one common check and one common refusal, so they cannot drift apart.

Today FrmCvene::StartUp opens CONTLIST.DAT through a StepFile with a 256-byte record length and a read-write lock. It reads RecordCount and closes the file, with each step guarded by ErrorTrap, and refuses via RefuseWith when the count is below kContractIndexRecords (60). Because contract_records starts at 0, a failed open or count also ends in the refusal. FrmTckt does the same thing another way: it has a private ContractIndexTooSmall built on RecordFile, and it shows its own MsgBox and then calls CloseAllFiles. The rule and the message live in two places.

I want to move the check into a shared ContractIndexNeedsConversion(folder()) in the contract files module, next to a shared RefuseUnconvertedContractIndex, and have both forms call them. The record threshold and record length then belong with that helper, so this form drops its StepFile include and its constants. The catch is the failure path. Here I start refused at true, so a trapped error still counts as an unconverted folder, as it does now. A test should pin down a file with fewer than 60 records, a file with exactly 60, and a missing or locked file. FrmTckt's header declaration of ContractIndexTooSmall goes too. I still need to check that the shared refusal closes whatever the old CloseAllFiles closed.